The window's enable/disable rules compare the raw combo-box text by hand. The output-type rule checks for the literal "Only Rip Vob's", and the encoding-type rule trims the text and then runs its own if/else chain over "VCD", "SVCD", "XVCD", "XSVCD" and "DVD". The conversion job and the encoder stages read those same choices in their own way. The window could drift from what a run actually does. The window's rules should read the output type and the encoding type exactly as the job does, and enable the same controls as today.

At present ApplyOutputTypeRule compares f.Combo5.text to "Only Rip Vob's" exactly, with no trimming. ApplyEncodingTypeRule calls UpdateBitrates, trims encodeing_type, and maps each known type to three flags. The CD type and amount controls are on only for XVCD and XSVCD. The split controls are on only for VCD and SVCD. The bitrate controls are on for all five types. Any other text returns early and leaves the controls as they were. Meanwhile the batch planner and the stage values are moving to parsed EncoderType and VideoFormat values, so this form keeps a private copy of rules the job already holds.

I'll include run/conversion_job.h and use ParseOutputType and ParseEncoderType. The optional result takes over from the final else: if nothing parses, I return early as before. The flags become expressions over the enum. cd is XVCD or XSVCD, split is VCD or SVCD, and rates stays true. That keeps DVD's result of no CD and no split without naming DVD. A small comment should record the mapping, since the table form is gone. I'd rather reuse the job's parsers than keep string compares, because then the job and the window read the same text the same way.

One edge case is that the parsers may trim or handle blanks differently from the old exact match on Combo5. That is probably harmless and arguably better, but I should confirm what ParseOutputType does with blanks. Another is that the order stays the same: UpdateBitrates still runs before the early return. Tests should pin down the enabled state of each control group for every encoding type, the unchanged state for unknown text, and the rip-only disabling. Padded text would exercise the trimming.